A join's output has no chapters today, so a player cannot skip between the joined files. Each input should become a chapter that starts where the inputs before it end, in every output format. A stopped join should keep chapters for the rows it reached.

The admission class in this header records each admitted path in m_paths and adds its samples and duration to m_totalSamples and m_totalDurationMs. The only lengths it exposes are those sums. Chapter starts need each input's own length, and an MP3 has to keep room for its chapters before any audio is written. So the plan has to come from what admission already measured, before the run begins. Re-probing every file at run time would repeat work that admit() has just done, and it could disagree with the totals that drive progress.

I will keep a list of AdmittedLength values (samples and sample rate), taken from chapterplan.h, and append to it in admit() right next to m_paths. That keeps both lists in the same order. The rate is needed because inputs can differ in rate, so frames alone cannot be turned into time. The window then copies lengths() into JoinJob's admittedLengths. A test should check that the chapter count, titles and starts match the summed admitted lengths.